The windowless build of the messenger does nothing useful yet. It only prints a banner saying the services are not built, then exits. That leaves no way to run a node headless for automated tests or for diagnosing network behaviour. We want it to bring the core up on a LAN and stay running. It should take commands on standard input, such as setting the name and status, sending, mass-sending, typing, user info, roster and history, and quit. It should report events such as ready, users, messages and errors on standard output as tab-separated lines. It should also let the caller override user defaults from the command line as `--default KEY=JSON`.

Right now `main` is a stub. It takes no arguments, calls `printf` once with `CORVALINE_VERSION` and a note that services are not built, and returns 0. Nothing starts a main loop or the core, so a test harness has nothing to talk to. The rest of the node is probably meant to live in a separate `node::Node` class plus a reader and a line codec, so this entry point should stay thin. It reads the arguments, registers defaults, builds a shared `MainLoop`, and hands input lines to the node. Node output goes to stdout, flushed after each line so a driving process sees events promptly.

Defaults matter in a specific order. `registerApplicationDefaults` has to run first, using `preferredLanguages()`. The command-line values are then set with `setObject`, so they override the registered ones. I parse each value as JSON with exceptions off and check `is_discarded()`, so a bad value produces a message rather than an abort. The cases that need handling are these: an option other than `--default`, `--default` as the last argument, a setting with no `=`, a setting whose key is empty (`=` at position 0), and a value that is not valid JSON. Each of these prints usage or "not KEY=JSON" to stderr and exits with 2. That keeps an argument error distinguishable from a normal exit of 0. The value is parsed even when `=` is missing, but the result is ignored because the `npos` check fails anyway.

Stdin is not read on a blocking thread that calls into the node directly. Instead a `CommandReader` is attached to the loop, so every `handle` call runs on the main loop alongside the core's networking. When input reaches end-of-file, the reader feeds a synthetic `{"quit"}`. Closing the pipe therefore shuts the node down the same way an explicit quit does, and `loop->run()` returns. I still need to check that the node's quit path actually stops the loop, and that `Node`'s destructor clears `CoreServices::shared().windows` before the loop is torn down.

Tests should cover several things. Each malformed `--default` form should exit with 2 and print to stderr. A valid override should be visible through `UserDefaults` after startup. A `ready` line should appear with the user and session ids. Closing stdin should end the process cleanly. Finally, fields containing a tab, a newline or a backslash should survive `formatLine`/`parseLine` intact.